When a project holds two elements with the same GUID, looking one up by GUID does not always give the same element. Usually the earliest one is returned, but right after a lookup of the element just before a later duplicate, that later copy comes back instead. Lookups should give the same element no matter which lookups came before.

FindElement checks two positions before asking the table: the element found last, and the one right after it. The table's try_emplace keeps the first position stored for a key and returns false when the key is offered again, so the table always answers with the earliest element. The "one after" shortcut skips that. Take the elements X, Y, X. Finding Y, then X, lands on index 2, while the table would give index 0. The same can happen while elementsSeen is below elements.size(), because an earlier element with the same GUID may not be indexed yet. To keep the shortcut sound, the table needs to say whether it has ever been offered a key it already held.

I will count repeats in try_emplace's found branch and reset the count in clear. Rehashing sets count to 0 and re-emplaces the old entries, which are all distinct, so repeats cannot rise there. I will note that in a comment. FindElement then takes the next-element shortcut only when the table has seen the whole list and the repeat count is zero. A test should cover the X, Y, X case and check that index 0 is returned. It should also check that walking a list with unique GUIDs still finds each element.